Under the Qt driver, the vym property sheet does not reliably take the keyboard when it opens. The Platform list holds the model's focus, but the desktop may not show it there, and no focus frame appears until the person presses Tab. Keys can go to another window. A person driving vym by keyboard should see the focus from the start. Space should press a focused button such as "Custom Modes". Escape on either the Multiple Mode or the Single Mode page should close the sheet as "Close" does, writing and showing no report.

Today `QtDisplayDriver::FollowFocus` only moves focus. If the model's focus window differs from the last one it handled, it calls `setFocus` on that window's peer. Nothing in its body activates the peer of the model's active window, although the header comment says it does. It also does not check that the peer is visible. So a dialog control focused before its dialog shows gets a `setFocus` that is lost, and because `focused_` is already updated it is never tried again. Qt also draws no focus frame for a focus set this way until a real keyboard move happens, which explains the missing frame on the Platform list.

In the driver, I want `FollowFocus` to ask once that the peer of `Windows().Active()` be activated when that peer is a visible top-level window. Activation should be skipped while a Qt modal box or popup of the program's own is up. I will remember the request in `activated_`, clear it in `WindowDestroyed`, and defer the actual `activateWindow` with a zero timer so it runs after the show events. For focus, an invisible peer should reset `focused_` so the next pass retries. The early return must also require that the window's `focusWidget()` really is that peer. After setting focus I will set `Qt::WA_KeyboardFocusChange` on the window so the frame is drawn. Dropping the visibility guard and simply re-calling `setFocus` every pass is the obvious alternative. I reject it because it would fight Qt's own focus handling and still give no frame.

The existing zul test's step in the Open dialog should wait until that dialog is the active window, not just the modal caption. It can then also check that `QApplication::focusWidget()` is the Browse button's peer. Otherwise its keystrokes may race the activation.

The new vym test loops over both calculation pages under `SCOPED_TRACE`. It waits for the sheet to be both the modal caption and `QApplication::activeWindow()`. Then it checks that `::GetFocus()` is the Platform list, that the Qt focus widget is its peer, and that the sheet's peer has `WA_KeyboardFocusChange`, and it grabs a PNG. Next it focuses "Custom Modes", follows the focus and presses Space, which must open that dialog. Escape there returns to the sheet. On the chosen tab it refocuses Platform and presses Escape.

The subtle edge is the Multiple Mode page. Its own button of id 2 is "Calculate (Text)", so Escape handled carelessly as that id would write a text report. The test therefore pins down several outcomes: `AfxWinMain` returns 0, the person is done, the recording launcher has no calls, and the build folder stays empty. I include `<filesystem>` explicitly for `std::filesystem::is_empty`.